When a new image is finished and moved into place, two failures go unnoticed or leave things half-done. If the checksum record cannot be written, the run carries on as though it were, so the image may end up without a valid record. And when the image and its record are renamed into their final names, the image can be moved while its record then fails to move, for example because a directory sits at the record's name. The image is then in place with no matching record. Both cases should end the run cleanly before an image is left without a correct record.

Today writeImageMD5 calls buffer2file and throws away its result, then chmods the file and returns void. finishNewImage has no way to see that the record was never written, so it goes on to chmod the image as if all were well. placeNewImage calls putInPlace for the image and then for the record. Each rename failure ends the run, but by the time the record's rename fails the image has already been moved over orig_new_image, and its record is left at the temporary name.

For the first problem I make writeImageMD5 return buffer2file's int and still do the chmod. In finishNewImage a nonzero result logs a fatal error naming the record path and calls failAfterCleanup, the same path putInPlace already takes on failure. I assume a nonzero return from buffer2file means failure. That still needs a look at buffer2file itself.

For the second problem, reversing the order would not help. The record would then be in place with no image. True atomicity across two renames isn't available either. The failure I can predict ahead of time is a directory at the record's target name, because rename of a regular file onto a directory fails. So I give putInPlace a checkOnly mode. It lstats the target and returns quietly unless the target is a directory. In that case it sets errno to EISDIR and falls into the same fatal message. placeNewImage computes the record path once, checks it, then renames the image, then the record. Using lstat means a symlink to a directory counts as not a directory, and the rename would replace the link. A missing target is fine. Other rename errors can still strike after the image has moved, so this narrows the window without closing it.

Tests should pin down three cases. When the record write fails, the run ends with the "Could not write the checksum record" error and finishNewImage does not go on to chmod the image. A directory at the record's final name ends the run before orig_new_image is touched. The normal path still leaves both files in place.